The command-line tool has no way to print a node to a PDF. Users want a "pdf TREE INDEX OUT.pdf" sub-command so a report can be produced in scripts or on a server. Today the tool starts only a core application, which has no fonts, so nothing that draws text can work, and there is often no display.

Right now main builds a plain QCoreApplication on the stack and takes the arguments from it. That is fine for list, export and check, because they only read and write files. A PDF report draws text, though, and text layout needs a QGuiApplication with a platform plugin. I don't want every sub-command to pay for a GUI application, and a display shouldn't be required. So I'll look up the sub-command from argv[1] with findCliCommand before any application exists. The command table gets a drawsText flag, set for pdf only. When the flag is set I create a QGuiApplication on the offscreen platform. The other commands keep the core application.

Both kinds of application are held through a unique_ptr to QCoreApplication, and the arguments are read from the static QCoreApplication::arguments. I set QT_QPA_PLATFORM only when it is unset, so a user's choice still wins. When there is no argument, or the name is unknown, the tool falls back to the core application and the usual help or error path. A test should check that pdf writes a PDF file with no display present, and that list still works as before.